Saving steps to XML copies every text field of every step (name, event, commands, description, input, expected result, result value), and does the same for a condition's text and a task step's loop count. Large projects have many steps, so this wastes time and memory on each save. The save should read these texts without copying them, and the XML it writes must stay exactly the same.

Today WriteStepFields passes step.GetName(), GetEvent(), GetCommands(), GetDescription(), GetInput(), GetExpectedResult() and GetResultValue() to SetStringAttribute. These probably return std::string by value, so each attribute write builds a temporary. The step class already has reference accessors meant for this, such as GetEventRef, GetCommandsRef and GetDescriptionRef, under a comment about reading texts without a copy. Name has no such accessor, so I add GetNameRef next to them. I still need to confirm that the Ref accessors for input, expected result and result value exist too. The same fix applies to WriteCondition, which should use GetTextRef, and to WriteTaskStep, which should use GetLoopCountRef for LoopCount.

I switch the callers to the accessors the class already offers rather than changing the value getters to return references. Changing those getters would affect every other caller. The references point at members of the step, which lives for the whole call, so lifetime is fine. I still need to check that SetStringAttribute takes const std::string& and does not keep the reference after it returns. Defaults and the empty-result-value handling do not change. A test should write steps with every field filled, every field empty, and an empty ResultValue, then check that the XML matches the current output byte for byte and reads back the same.